Unescaping can corrupt text that contains "€" followed by certain Chinese characters. "\u20ac\u9c77$}" should come out as "€鱷$}", but the "$}" part gets turned into a line break. Decoding must only turn real "{$}" and "’" marks into a line break and an apostrophe, never bytes that happen to span characters.

Right now `unescape` converts the decoded UTF-16 to CP936 first. It then runs `replace_text` on the resulting bytes for `apostrophe_mark` and `line_break_mark`, which probably hold the byte forms of "’" and "{$}". CP936 is a multibyte encoding where "€" is the single byte 0x80. A character after it can have a trail byte such as "{", which is 鱷's second byte, and a byte-level search does not respect character boundaries. So "€鱷$}" contains the bytes "{$}" and gets a spurious "\r\n". The same misalignment could probably produce false apostrophe matches too.

I'll replace the marks while still in UTF-16, one code unit at a time: "’" becomes "'", and "{$}" becomes "\r\n" with the index skipped past it. Then I convert the plain string to the code page. Using `compare(i, 3, ...)` also copes with a short tail at the end. The NUL truncation still happens first. I need to check whether `apostrophe_mark` and `line_break_mark` are used anywhere else, since they may end up unused. The test table should pin down the "€鱷$}" case alongside the existing mark cases.